Today a run record that can't be written to the run log is lost quietly. The only sign is a trace line that nobody sees unless tracing is on. Nothing tells the caller why, a half-written line can be left in the log, and a production station keeps programming boards it can no longer account for. I want three things. A failed append should report one line that names the log and the reason. A station should refuse to start, and stop, when the log can't be written. And a record for a run the user interrupted should say so.

At present AppendRunRecord builds the line, takes g_logMutex, and resolves the path from g_logPath or DefaultLogPath. It creates the parent directories, ignoring the error_code, and opens the file with vexu::OpenFile in "ab" mode. It writes with fwrite, then closes. On any failure it emits a trace line and returns false. The caller learns only a bool. The fwrite could land part of the line, so the log may end with a torn record. A missing directory that create_directories could not make shows up only as a failed open, and its real cause is discarded.

I'll give AppendRunRecord an overload that fills an error string: "cannot write the run log <path>: <reason>". The old bool-only form stays as a thin wrapper, so existing callers don't change. For writing I'll move to the descriptor helpers, vexu::OpenForAppend, AppendWhole and CloseAppended, because the header promises the line is appended whole or not at all. Buffered fwrite can't promise that. A failed close also counts as a failed write, but only if nothing failed before it, so the first reason wins. If the directory couldn't be made, that message is the better reason than the open failure, so OpenLog prefers `made.message()` when it is set. The trace line stays, since a log that can't be written still must never cost the run itself.

The station needs to know before the first board, not after. So there's a CheckRunLog that takes the mutex, makes the directory, opens the file for appending, writes nothing, and closes it. Opening for append creates the file if it is missing, which is acceptable because the station will write to it anyway. Both callers share the path choice, so I'll factor it into LogPath(set). RunLogPath then uses it too, instead of repeating the ternary. The open-or-explain step lives in OpenLog in an anonymous namespace, shared by both entry points.

RunRecord gains an `interrupted` flag. AddRunRecordFields writes "interrupted":true only when the flag is set, so ordinary records keep their current shape. The runner sets the flag on a second Ctrl-C, and the new RunOutcome.logError field carries the append error. The station breaks out and exits kExitFailed when logError is set. Single reports the log problem through TellRunLog and returns what Finish returns. Those pieces live in other files, and I should check that every append site now uses the error-returning form.

Tests should cover these cases:
- An unwritable log directory, such as a regular file where the parent should be: the error names the path and the directory reason, and nothing is appended.
- CheckRunLog on a writable path: it succeeds and leaves the file empty.
- The station refusing to start when CheckRunLog fails.
- An interrupted record carrying "interrupted":true, and a normal record not carrying the key.
- A write that fails part way, perhaps under a file-size limit, which the CLI now turns into a write failure: no torn line is left behind.